Several makernote values come out unreadable today. Casio's firmware date appears as digits tangled with NUL bytes instead of a date. Ricoh's binary serial number appears as raw bytes. Pentax's shake-reduction focal length appears as a stored number that is twice or a quarter of the real millimetres. Some named values are off by one on bodies that count from zero. Each should display the way a photographer expects.

The header has display codes up to 27 (version bytes). The computed ones, such as kCodeScaled and kCodeCanonIso, go through IsComputedCode and ComputedText. Nothing handles a date broken up by NULs, a serial number that may be text or binary, a focal length with two encodings, or a name lookup shifted by the FormatContext::countsFromZero flag. So I am adding codes 28 to 31.

Codes 30 and 31 work on numbers. I fold them into IsComputedCode and ComputedText rather than giving them separate entry points. Code 31 checks the low bit: an odd value times four, an even value times a half, then "mm" (70 gives 35mm, 75 gives 300mm). Code 30 looks up the name of number + 1 only when the body counts from zero. When no name exists it falls back to the plain number.

Codes 28 and 29 work on raw bytes. They get their own functions, DigitDateText and CharactersOrHexText, which build the bytes from text or numbers. A number above 255 becomes 0xFF, so it can never pass as a digit or letter.

For the date, a year below 70 belongs to the 2000s, and seconds are optional. If the layout does not match, each run of NULs becomes one "." and trailing NULs are dropped.

The maker table also has to route Casio tags 0x0015 and 0x2001 as whole texts. Tests should pin down:
- the 1970 and 1999 boundary years
- the fallback for a malformed date and for empty input
- hex output for "S/N" and for 300
- 0mm
- an unnamed code-30 number